The conversion of a list mail (TListMail) into an outgoing TMailMessage is written out twice: once in the email dialog and once in the CLI send command. The two copies can drift apart, for example in how Organization is set. Both places should share a single conversion so GUI and CLI sending stay identical.

Right now this dialog file has its own ToMailMessage in an anonymous namespace. It copies FromAddress, FromName, To, Cc, Bcc and Subject from the TListMail, sets Organization from kMailOrganization and takes Lines as Body. The CLI command file has a verbatim copy. Because each is file-local, a fix made to one copy would silently leave the other behind. I am moving the function into a shared network-level header that both files include, rather than keeping one copy and including the other file. That fits because TListMail already belongs to the network lists.

The new header goes first among the includes, ahead of the file's own header. That probably also shows whether it compiles on its own. Both local copies get deleted in the same change. Otherwise the unqualified calls would be ambiguous or would shadow the shared function. I still need to check that the shared header declares ToMailMessage with the same signature and brings in kMailOrganization. A test should convert a sample TListMail and check every field, especially Organization and Body.